Several of our small plain structs name their fields in lower case or snake_case, while the rest of the code names public members in PascalCase (for example `RecordLength` on the table, or `Hits` on the searcher). This covers the pack file names (`table`, `memo`, `newTable`, `newMemo`), the log writer options (`records`, `deleted_every`, `seed`), the log check result's faults, the hit count, and the log field descriptors. Every caller has to remember which style each struct uses. I want these fields to follow the same PascalCase convention. Nothing about how packing, writing or checking logs behaves should change.

In this test helper file, `PackNames` members are read in three places. `WriteTestLog` uses `names.table` and `names.memo` to create the empty log table and the memo file, then opens both exclusively. `ReferencePack` opens the table and memo for network sharing, creates and opens `names.newMemo`, renames it over `names.memo`, and rewrites `names.table` truncated at `end` with `kTextEndMark` appended. `LiveTexts` opens the table and memo again. `WriteGeneratedLog` fills a `LogWriterOptions` through `records`, `deleted_every` and `seed`. Each of these is a plain public field whose name breaks the PascalCase used by neighbouring members such as `table->RecordLength`.

The change is a rename. I will give `PackNames` the members `Table`, `Memo`, `NewTable` and `NewMemo`, and give `LogWriterOptions` the members `Records`, `DeletedEvery` and `Seed`. The same applies to the log check result's faults (becoming `Faults`), the searcher's hit count (becoming `Count`), and the field descriptors in `kLogFields` (becoming `Name`, `Type` and `Length`). I also considered adding accessor functions, or keeping the old names next to the new ones. Accessors would make these aggregates heavier for no gain. Duplicate members would change the layout and leave two spellings in use. A clean rename, with every use updated together, is simpler.

The main trap is designated initializers. Several callers write `WriteLog(dir, {.records = ..., .deleted_every = ..., .seed = ...})`, and designators must follow declaration order. I will keep the members in their current order and change only their spelling, so `{.Records, .DeletedEvery, .Seed}` stays valid. There is also a readability gain. Local variables in these helpers are named `table`, `memo` and `newMemo`, and the code reads members through `names.`. With the members in PascalCase, `names.NewMemo` can no longer be mistaken for the local `newMemo` file handle in the packer or the tests.

Many other places use these names and must change at the same time, or the build breaks. The packer's `PackMemos` and `RunPacker` use the fields for removing a stale work memo, for creating and opening files, for taking the in-use lock on the table, and for opening the table and memo. The pack layout tests open `names.NewTable` and `names.NewMemo` directly, and print `check.Faults` when a check fails. The log writer's `AppendRecord` and `WriteEmptyLogTable` read the options and the `kLogFields` descriptors. The cross-mount tests, the shared benchmark log and the search benchmark's `WriteLog` calls use the options. `RunScan` prints the hit count. Before finishing, I will search the project for the old spellings, because uses I have not listed may remain. Comments that name the old fields need the same update.

Behaviour must stay exactly the same. The paths that `PackNames::In(dir)` produces do not change. The deletion rule (`DeletedEvery > 0 && n % DeletedEvery == 0`) and the seed mixing in `AppendRecord` keep their current logic. The reference pack still truncates the table at the same `end` and appends the same end mark.

A rename like this is verified mainly by the whole tree compiling. Beyond that, the existing tests are the right check, and they need no new assertions. The pack layout tests compare the real packer with `ReferencePack`, check that the table ends with an end mark after its counted records, and stop when a block number does not read back. The cross-mount tests rely on a known pattern of deleted entries from the writer options. If these keep passing unchanged, with the same seeds and deletion cadence, the rename has not changed behaviour.